The words check never sees the loading picture. It is drawn straight from its file before the frame loop first clears the screen, so its worded cells sit on an "unwatched" list and are left for a person to look at. The tour should check those cells like any other frame.

Today StartAndSaveTheLoadingPicture only saves the next frame as an image and then starts the game. The picture comes from DrawGraphFileAt, which the recorder did not log. The frame watch also only began a frame on ClearDrawTarget. Because of both, no checked frame covered loading04-01.png or loading04-02.png. The recorder now logs DrawGraphFileAt with its file name. The frame watch starts a frame on a black canvas when a drawing call comes before any clear, and it works out the picture from the file's base name at cell 0. With that in place, the tour can arm a words check for that same frame by calling CheckWordsOfNextFrame(loadingFrame) next to SaveNextFrame.

The tour normally runs with Scenario::SkipDrawing(true). For the check to see real pixels, the loading frame has to actually be drawn. So I turn skipping off around StartWithSaveWords and turn it back on afterwards, which means scenario.h must be included. The saved-path expectation stays. The coverage test drops the kUnwatched list, and it should now find both loading cells seen. Its rule that a named-unseen cell must not be seen would catch any leftover entry.